When a set save whose set file lies in another folder fails while writing that file's copy in the data folder, the error names a file of the data folder that does not exist there. After a successful save, anything that cannot be cleaned up is dropped without a word: the copy, second names, or the record. The next settling then finishes the clean-up silently. I want failures of the copy to name it as the set file's copy in the data folder. I want a save to say what it left behind, and the next opening to report that clean-up as finished, never as a save cut off.

Today the outbox file's bytes are written through an AtomicFileWriter opened in the change's own folder. That is how the record can carry them. The problem is the wording when that writer fails. In measure_outbox a flush failure passes on w.error(), and a failed read of the temporary is reported with failure_text(there, name, …). stage_outbox passes writer->error() when opening fails. The writer's own error names a file of the data folder that does not exist, and the read failure names the real outbox file as if that file could not be written. Neither tells the user what actually failed. I want one wording for all of them: the change's folder, then the outbox file's path, then "kopyası yazılamadı" and the OS reason. I'll build it from the error code and not the writer's text.

Callers that see a failed writer before commit also need this wording. I'll give ReplaceSet a failure_of(writer) for them. It rewrites only the outbox writer's own path-prefixed errors and leaves every other error as it is. I still need to check which callers should switch to it.

The quieter problem is clean-up. Once the record is written, staged_outbox_->abandon() discards the temporary. As far as I can tell nothing reports it when that removal fails, so the copy can outlive the record that explains it. I'll have the writer leave the temporary and keep its name in outbox_copy_. The change then removes the copy itself through remove_outbox_copy, which treats ENOENT as already gone. The same removal belongs in forget_change and on the "back" path of undo. There a copy that cannot go must keep the record for the next settling, just as a lingering second name does.

finish() is where the outcome has to become visible. Today a clean_entries failure rewrites the record with placed_without_delivery and returns silently, and a failed remove_copy of the record is ignored entirely. I'll have finish try the copy first and the second names next, keeping the first reason. Only when both are gone does it remove the record. If that removal fails, the reason becomes the folder failure. In every failing case the record is rewritten as a clean-up's. I'll mark outbox_left with the outbox file's name only when the copy did not go, so the settling knows there is one more file to remove. The reason goes out through a new left_behind() on ReplaceSet, and commit clears it at the start of each run. A record that is still there always says how far the change got, so nothing is left behind without one.

This reaches beyond this file. IntentRecord needs the outbox_left field, written and read with the rest of the record. Settling has to remove that copy and report a cleaned_up SettledSet, not stay silent and not say changed_nothing. The header comment on the commit sequence should say that leftovers stay under a clean-up record. The opening's messages need wording for a finished clean-up. I'd rather report it than hide it, because a record that lingers unexplained looks like a broken save.

Tests should pin down several things. A fault injected once the "clean" step starts still lets the save succeed, and left_behind carries the OS error text. The record stays placed and has no delivery. The next settle_data reports exactly one set, cleaned_up and not changed_nothing, with not_ended empty and nothing waiting. Afterwards the folder holds the new files and no second names or record. The killed-save tests should expect the set file to be named where it lies when a record exists. A test should also check that a failed outbox write names the copy in the data folder.